In SetCellBorders, each table cell name is converted from an OUString to a UTF-8 std::string and then back again before the cell is looked up. The round trip adds nothing and makes the code harder to read. The names should stay in their native form, with border behaviour unchanged.

SetCellBorders walks the table's cell names. For each name it parses the position, tracks the last row and the last column of each row, and stores the name in a small Cell struct. It stores the name as a std::string made with ToUtf8. The second loop then calls ToOUString on it again so it can pass the name to getCellByName. Nothing in between needs a std::string: the border decisions use only the parsed CellName (row and column). The conversion pair is pure overhead, and it could in principle change a name that did not round-trip cleanly.

The fix is to keep rtl::OUString in the Cell struct and pass it straight to getCellByName. I leave the parsing and the border logic alone. Other callers of ToUtf8 and ToOUString probably still need those helpers, so they stay. An existing test that checks outer borders on a multi-row, ragged table should still pass unchanged.